Some audio files open without complaint because their headers parse, yet they contain no sound that decodes, or nothing at all. They fail only later, during play. Opening a stem should reject such files up front, with a short reason the player can read.

Today stem_stream_open picks a decoder from the file's first bytes and calls open_mp3 or its siblings. Its only later check is that stream.rate lies between PCM_RATE_MIN and PCM_RATE_MAX. If the rate is out of range it closes the stream and returns false with "unsupported sample rate". A file whose headers are fine but whose audio data is broken or empty passes this check, so the failure surfaces only once playback starts. The fix is to decode one block of DECODE_FRAMES stereo floats right after opening, through stream.read, and then seek back to 0 so playback still begins at the start.

A negative read count means the sound cannot be decoded. Zero means the file holds no sound. A seek that fails means the file cannot be played from its start. Every failure should leave the stream closed, so I close it in one place rather than in each branch. The header comment in the declaration should name the new check and the "it holds no sound" reason. Tests should cover three cases: a header-only file, a file with corrupt frames, and a valid file that still plays its first samples after opening.